Saving modified documents before the program closes is tied to the main window class. The document-file code has to include and call into the main frame just to walk the open channel windows. The check should work from any owner widget and MDI area, so that document handling no longer depends on the frame.

Today SaveModifiedDocuments takes a CMainFrame*. It reaches the MDI area through frame->Client(), shows each modified channel window through frame->ShowChildFrame, and uses the frame as parent for the message box and for SaveDocument. That forces the header to name CMainFrame and the implementation to include MainFrame.h and BackgroundClient.h. It is part of a wider effort to stop the editor and dialog code depending on the main frame. I could hand it a narrower frame interface instead. The function only needs two things, a QWidget owner for dialogs and a QMdiArea to iterate, so I'll pass exactly those and forward-declare QMdiArea in place of CMainFrame.

Showing a hidden window moves onto the child itself, through child->ShowAndActivate(). ShowChildFrame then leaves CMainFrame. I need to confirm that method exists on CChildFrame and still activates hidden windows. A null client still returns true. Non-CChildFrame subwindows are still skipped.

closeEvent becomes SaveModifiedDocuments(this, m_wndClient). A test should cover three cases: Cancel returns false, No skips, and a failed save returns false.